Each listed file's copy looks at the Source once more just before copying, only to compare it with what the listing recorded. The copy step also never learns whether the listing found a Target file it will replace. The copy should check the Source against the listing itself, including whether the listed entry was a regular file, and should know whether it replaces a listed Target.

Here every AddCopyOp call passes only the listed size and last write. The performer then stats the Source with entryAttributesAt, compares the result with op.SourceListed, and hands that fresh look to copyFileAt. That is an extra look per file. The listing's entry type is thrown away, so a listed symlink or other non-regular entry is never recorded as such, and nothing tells the copy whether a Target file was listed. I will extend AddCopyOp with two flags: whether the listed entry was a regular file (from source.type or s.type being platform::EntryType::File), and whether the op replaces a listed Target.

The replace flag is true only where both sides were listed: the branch after the target skip check, and the PairNeedsCopy path in the other walker. The create-folder and source-only branches keep the default. The performer can then build the expected attributes straight from the listing, marking a non-regular entry as Missing so any later look counts as changed. It passes the Target flag on to copyFileAt. When the Source is gone rather than altered, that should still count as a Source error. Tests should cover a Source changed after listing, one deleted after listing, a listed symlink, and a Target that appears or disappears between the listing and the copy.